In the loop menu, "Previous Track" takes its keyboard access key from the "v" in the middle of the word. Its partner "Next Track" uses its first letter. Previous should open with "P" too, so the pair is consistent and easy to guess from the keyboard.

In SoundtrackPanel's constructor, the loop menu gets two actions. m_next has the text "&Next Track", so its access key is N. m_previous has "Pre&vious Track", which puts its key on v. Both keep their object names, mnuNextTrack and mnuPreviousTrack, and their Ctrl+PageDown and Ctrl+PageUp shortcuts. Only the ampersand needs to move, so the text becomes "&Previous Track". Tests that find the action by object name, and users of the Ctrl shortcuts, are unaffected.

The "v" was probably chosen to avoid a clash. Before moving it, I still need to check that no other item in the loop menu owns &P, or Qt will cycle between the two entries instead of triggering one. The source string passed to tr() changes, so existing translations of the old text will no longer match and the translation files need updating. A test could pin the action text's mnemonic, or assert that no two actions in this menu share an access key.